The helper's boundary-attack tests and the listener tests each define their own copy of a "socket closes without a byte arriving" check. The wire client already has the same logic for its own connection. These copies can drift apart. Tests should share a single check that works on any raw socket, so refusal behaviour is judged the same way everywhere.

The boundary test file defines a file-local closesWithoutAByte(int fd). It polls for POLLIN for up to 20000 ms and reads one byte. A zero-length read or ECONNRESET counts as a close with no data. The listener test file has an identical copy, and its comment even mentions a `bound` parameter that the function doesn't take. WireClient::closedWithoutAByte does the same thing on its own fd_, with a configurable bound. These are three versions of one idea. The reset-versus-EOF nuance is recorded in only one of them.

I'll add a free function to the wire_client support header that takes an fd and a bound, defaulting to 20 seconds to match the current hard-coded poll. I'll make WireClient::closedWithoutAByte a thin wrapper over it, and move the ECONNRESET comment into the header. Both test files then include the header, drop their local copies, and call the qualified testing::closesWithoutAByte. It has to be qualified because these tests live in the helper namespace. The existing tests are the check that nothing changed. The refusal assertions should behave exactly as before with the default bound.